When an event handler in the skin editor or the tweak tool throws, for example when a save fails because the disk is full, nothing catches the error, so the program can go down and unsaved work is lost. What's wanted is for such an error to appear in the usual error box, with its message and an "Error" caption, and for the program to keep running.

Both entry points build a plain QApplication and install WidgetPrompts as the PromptService. Nothing sits between Qt's event delivery and the handlers, so an exception that escapes a slot or event handler unwinds through Qt's event loop, which it does not support, and probably terminates the program. I'd rather catch it in one place than wrap every handler. So I'm putting a small engine-level helper next to the other prompt utilities. It runs one delivery, returns the handler's bool, and on failure shows a message through prompts() and returns false, meaning the event was not handled. A std::exception shows its what() text, converted with fromLocal8Bit. Anything else shows a generic "An unexpected error occurred; the last action may not be complete." Both use the "Error" caption, PromptIcon::Error and an Ok button.

Keeping this free of Qt widgets means the policy can be tested with ScriptedPrompts. A ReportingApplication, probably overriding notify and delegating to the helper, then replaces QApplication in both mains. That class still needs writing and wiring into the build. The test should check three things. A handler that succeeds returns true and shows nothing. A thrown runtime_error shows its exact text with the "Error" caption. A non-standard throw, such as an int, still shows an error-icon message, and the helper returns false in both failing cases.